A backup first copies the data files into the backups' folder and then packs those copies. This has three problems. The copies get whatever rights the account's umask gives, so a file readable only by its owner can be readable by others while its copy sits there. The archive entries carry the time of the copy, not the time the data file was last written. If a program is killed during a backup, its folder of copies stays behind for good. Backups should keep each file's rights and time and clean up such leftovers, without touching the folder of a program that is still backing up.

A backup, whether it runs at program end (Art::Ende) or on request (Art::DatenSichern), goes through `sichern`. From the test hook `DatensatzstandSchritt`, it probably copies each data file into a folder under `sicherungen/` before packing it. That folder's name seems to start with ".velto-stand-", then the program's `JournalKennung()`, then a suffix. This should still be checked against the code. The copy is probably made the ordinary way, so it is created with the default mode minus the umask. With a common umask of 022, a 0600 data file gets a 0644 copy. The copy's modification time is also the moment of copying, and that time is what the zip entry records.

For the rights, I want the copy created with the source file's mode from the start. Copying first and then calling chmod leaves a window where the file is wider than its original, and the requirement is "never wider" for as long as it lies in the backups' folder. For the time, I would set the entry's mtime in the archive explicitly from the data file's last-write time. That is more reliable than trying to carry the time over onto the copy and hoping libzip picks it up.

For leftovers, the choice is how to tell that a folder is stale. Age is a poor signal, because a long backup on a slow share would be wrongly removed. The journal lock already answers whether a program is alive. So at the start of a backup, I would look at the other ".velto-stand-*" folders, take the program id from each name, and remove the folder only if that program's lock on the backups' folder is not held. This depends on how `JournalSperre` reports holding, which I still need to confirm works for a foreign id. The program's own folder has to go when its backup finishes, whether it succeeds or fails.

The test has to cover all three points. It sets the umask to 022 so a default-created copy would show up as 0644, and it restores the old umask at the end. It makes DZSN.DAT 0600 and sets its mtime to a fixed past time. The seconds are even, since zip times are stored in two-second steps. Two planted folders stand for a dead program (FREMD9) and a live one (LEBT7); the live one is made live by holding a real `JournalSperre` under that id.

The hook is a captureless lambda, so it reaches the fixture through `g_test`. The fixture therefore needs a small accessor for the data folder. While DZSN.DAT is being processed, the hook stats each folder of this program's own and records where the copy lay and its mode. The test then checks several things:
- There is exactly one such folder, and the copy's mode is 0600.
- The archive entry's mtime, read with libzip (matching the name case-insensitively), equals the planted time.
- Afterwards, only LEBT7's folder remains, with its content unchanged.

Running this for both backup kinds ensures the end-of-program path and the manual path share the behaviour. New includes are needed for the journal id and lock, for stat and umask, and for zip.h. The hook is reset to null at the end, so later tests are not affected.